The data window handles the measured-samples page inline. Its list, buttons, help text and edit-mode flag are scattered across the window, file loading and window opening. The measured page should be its own unit that owns those controls and their behaviour. The window and the tests should reach it through that unit. That keeps the data window smaller and the measured logic in one place.

Today this file copies both lists into the model. SettingProcess copies the schedule rows, and MeasuredDataSet copies the measured rows through RowsOf with MeasuredColumn::Stored. The file loader keeps a private AddRows helper. LoadScheduleFile clears MeasuredDataList, renews MsrData, resets MsrDataNum, and calls MsrPopSet. It also resets the four edit buttons, the append button, the help text and MPEditModeFlag, then adds the rows. Event_Open repeats the button and help-text reset. I am moving all of that into a measured-page member reached as Measured, with Clear, LoadRows, Open, MeasuredDataSet and MsrPopSet. So the window-level MeasuredDataSet goes away here.

The new unit needs AddRows to fill its list from file rows, so I pull it out of the loader's anonymous namespace into this file next to RowsOf. Both stay as shared row-conversion helpers, and the header comment should now describe lists and rows going both ways. The model-side DMdl::MsrPopSet forwards to the existing window's page, if there is one.

Callers change from MeasuredDataList to Measured.MeasuredDataList. That covers ScheduleFileText, SaveData and the tests. The tests should still confirm that loading a file gives the same list cells, dose pop-up items, "追加モード" help text and edit-mode flag as before.